ASCII grids written by GDAL, R and some other exporters are refused today, though they are valid in practice. Four forms trip the reader. The cell size is given as "dx" and "dy" instead of "cellsize". Counts are written as reals such as "24.0". Numbers use decimal commas. The no-data value or cells are "nan". Files with any of these should load, provided the cells are square. Every NaN should count as no-data. Output should write NaNs as plain "nan", never "-nan", so other readers can take the grid back. Every other header fault should still be refused with a clear message.

Today the header parser knows eight keywords: ncols, nrows, the corner and centre forms of x and y, cellsize and nodata_value. Counts go through parse_int32_token. Every other value goes through parse_real_token and must be finite. A GDAL file that gives "dx 1 dy 1" therefore stops at "the header lacks cellsize", and the current test expects exactly that. The value readers are just as strict: read_real in the threaded path and strtod with an isfinite check in the reference path. Both reject "nan", "-nan" and "0,5". On output, the reference writer prints each cell with "%lf". A NaN with its sign bit set then comes out as "-nan", which other tools read badly.

For reading values I rely on the helpers in the shared number code: parse_grid_token, which takes a real and otherwise the NaN or decimal-comma forms, and read_grid_value, which does the same for the fast scanner. The other route, loosening parse_real_token itself, would let "nan" into every field. I want a NaN allowed only for nodata_value. So the header check becomes "unreadable, or a NaN on a key other than kNoData". The reference parser keeps strtod as its first try and falls back to parse_grid_token only when strtod fails. Well-formed numbers then behave exactly as before.

Counts get a small count_of helper. It tries the integer parse first. Failing that, it accepts a real only if it is whole and within the int32 range, so "2.5" and huge values are still refused with the existing message.

dx and dy become two new keys. The twin rule already refuses giving both a corner and a centre form. I need the same idea here: cellsize together with either dx or dy is an error, "as well as the cell size in another form". If either dx or dy appears, both are required. Otherwise cellsize is required, as before. The program only handles square cells, so after the missing-keys check I refuse a dx that differs from dy, printing both with format_header_real and saying only square cells can be turned. Then dsize_pix takes dx when dx is present and cellsize otherwise. The centre-to-corner shift uses whichever size was given. The header comment needs rewording to list these forms.

On the writing side, the reference writer tests v != v and writes "nan\t", bypassing printf's sign. The fast formatter and format_header_real get the same treatment, so the header's nodata_value prints "nan" too. The hole filler changes with this: any NaN counts as no-data whatever the no-data value is. That matters because a NaN never compares equal to a NaN no-data value.

Tests should cover each accepted form: dx/dy, "2.0" counts, decimal commas in the header and in the values, and "nodata_value nan". They should check that "nan", "NaN" and "-nan" cells all read as the C library's quiet NaN bit pattern, and that comma values such as ",5" and "-,25" give the right numbers. A NaN grid and a NaN no-data value should be written back as "nan". On the refusal side, the tests should pin the message for unequal dx and dy, for dx without dy, for cellsize together with dx, and for "cellsize nan".